Test scopes that install a fake driver, clock, port source, bench or locale formats clear the global on exit instead of putting back what was there before. Nesting scopes, or temporarily overriding a global inside a test, then leaves the wrong value behind. Each override should restore exactly the prior value when it ends.

Today TScriptedDriverScope calls SetTarvikFactory with a lambda in its constructor and SetTarvikFactory({}) in its destructor. TBenchScope, TGatedDriverScope, the clock scopes, TPortSourceScope and TLocaleFormatsScope follow the same set-then-clear pattern. An outer scope's value is wiped when an inner one ends. The SetupApi tests also call SetPortSource(nullptr) with nothing to undo it, so that override outlives the test. Rather than patch each destructor, I'll write one small RAII member that takes the setter and the new value, installs it, and restores the previous value on destruction. I still need to check how each setter can hand back the value it replaces. Because the member can't be copied, the scopes no longer need their own destructors or deleted copy operations.

Order matters. Members are destroyed in reverse, so in TBenchScope I declare FCurrent, FFactory, FPorts in that order. That undoes the port source, then the factory, then the bench, the same order as the old destructor. FBench comes first so it exists before FCurrent uses it. TSteppingClockScope keeps its destructor body, so SetFreeRunning(true) still runs before the clock is restored. The SetupApi tests should hold a local slot around their nullptr override. A test should check that nested scopes give the outer value back, not an empty one.